When a script runs `import` with a malformed `--map`, the complaint about the mapping is not the answer it gets. The mapping is only checked after the file is opened and a sheet is picked and read. So a file or sheet problem, such as an .xlsx whose first sheet is not an order sheet, is reported first, with the wrong reason and exit status. A bad `--map` should be refused as a usage error naming the bad column, whatever the file holds, and the list should be left untouched. I also want one end-to-end test of a scripted day: import, remembered mapping, numbered printing and shipping export.

Today `runImport` builds the failure text, opens the `OrderFile`, settles which sheet to read, and reads it into an `OrderSheet`. Only then, if `mapText` is non-empty, does it call `ImportMapping::parse`. A parse error there goes to `usage` with a "--map: " prefix. When no map is given, the mapping comes from `mappingFor(sheet.titles, remembered)`. After the import succeeds, a user-given mapping is kept through `remembered.remember`, which is guarded by `!mapText.isEmpty()`.

The problem is ordering. How well-formed `--map` is depends only on the argument text, yet it is checked last. Any failure in opening, sheet choice or reading wins first. Take an .xlsx whose first sheet is an instructions page: `--map 名字=收货人姓名` without `--sheet` probably fails when the default sheet is read, not on the mapping. The caller gets an import failure instead of a usage error that says "名字" is not a column of the imported list. That is misleading, and the status is wrong for a script that branches on it.

My fix is to parse the map text into an optional `given` at the top of `runImport`, before `OrderFile::open`, and return the usage error straight away. Later the mapping becomes `given` when present and `mappingFor` otherwise, and the remember step keys on `given`. That is the same condition as a non-empty `mapText`, so nothing changes for good input. I could instead pre-check the map text in the argument parser. But `runImport` already owns parsing and the `usage` call, and moving the block up keeps one parse and one error path. Whether the mapping's titles exist in the sheet can still only be checked after reading. So a map naming a title the sheet lacks stays an import failure from `importOrders`, reported with the row of titles it looked at.

Edge cases: an empty `--map` still means "no map", because `given` is only set for non-empty text. The stdout line "导入设置：" plus the mapping text still comes only after a sheet is read, so a usage refusal prints no mapping. No refused run should touch the stored list, and that includes the early usage exit.

The test should run a whole scripted day in a private `XDG_DATA_HOME`, so remembered mappings don't leak between runs. Importing the platform .xls with no options should print the proposed mapping and succeed. Importing the .xlsx's "订单" sheet with a chosen map should store that choice, and a later plain import of the .xls should print the chosen mapping. The refusals should each check exit status, message text and an unchanged row count. An unknown sheet should give status 1 and list the sheets present. A bad column name in `--map` should give status 2. A map title missing from the sheet should give status 1 and name the title row.

The same test should then print with `--number-from`. `shipping-export` with `--courier` should pair each order number with the consecutive waybill numbers and keep the mobile text as given, extension included. The barcodes in the PDF should match those numbers. Without `--courier`, export should fail with status 2, because a label names no courier. Reading the CSV back through Python's csv module with utf-8-sig avoids depending on BOM or quoting details.